When two machines share a project folder and both use the same (often default) host name, a lock left by a process on the other machine is judged as if it came from this one. If that process number is not running here, the lock is taken over even though the editor on the other machine may still have the project open. A lock from another machine should be treated as held.

Today TProjectLock::Take reads the holder from the lock file before trying to take it. It then relies on QLockFile, which decides whether a lock is stale by comparing the host name and checking whether the pid is alive locally. Two machines with the same name therefore look identical. A pid from the other machine that happens not to exist here gets the lock taken over. That is the "dead process of this machine" path, but it is the wrong answer. The lock file that Qt writes carries more than pid, program and host: the fourth line is the machine unique id. So before trying, I read that line and compare it with QSysInfo::machineUniqueId(). If the file names a holder (Pid > 0) and its id is present and differs from ours, I return Held with the holder filled in, and I do not call into QLockFile at all. Fixing this inside QLockFile's own stale check isn't an option, so the early return is the simplest fix.

Edge cases. Older lock files have no id line, and our own id may be empty on some systems. Both must fall back to the current behaviour, so a missing or empty fourth line, or an empty id on our side, means "not from another machine". Reading is capped at 4096 bytes. The tests need a writer that can add the id and boot id lines. They should pin down several cases. A dead pid with our id is taken over. The same without an id, as an older file, is also taken over. A dead pid under our host name but a foreign id is held. A live local holder with our id stays held.